The sky plot and signal strip only understand GPS. Satellites are kept in one table keyed by their number, so GLONASS, Galileo, BeiDou, QZSS, NavIC and SBAS satellites either get lost or overwrite GPS satellites that share a number. A satellite that once counted toward the fix stays blue for good. A system whose sentences stop arriving never disappears. NMEA 4.10 padding before the signal ID could also show up as a satellite that does not exist. The screen should show every system's satellites distinctly, keep their used state current, drop silent systems after a few seconds, and be covered by tests.

Today the per-satellite data sits in flat arrays on `Nav`: `satInView`, `satAzimuth`, `satElevation`, `satUsed` and `satSnr`, indexed by the satellite number and limited to ids from 1 up to one below `kSatelliteTableSize`. `ParseGsa` only ever sets `satUsed`, and its comment says outright that the display keeps every satellite it has ever seen used. The sky plot tests go around the parser entirely. They poke those arrays through `PutSatellite`, call `DrawSkyPlot`, and one test even asserts that the plot never clears the in-view flags. The signal bar tests do the same and check that drawing clears them. That state is shared between two screens and cleared by one of them, and that is part of why stale satellites linger.

The root problem is identity. A satellite number means nothing without its system: GPS 5 and Galileo 5 are different satellites, and a table keyed by number alone cannot hold both. Widening that table, or offsetting the numbers per system, would still leave used flags sticky and gives no place to record when a system was last heard from. So I am moving sky state into a per-system view that the GSA and GSV parsing feeds. `ParseGsa` and `ParseGsv` leave `NavRecord`. From now on the tests describe a sky as talker, number, azimuth, elevation, SNR and used, plus a fix-type string, and push it through the real decoder with `FeedSky`. That way they pin down the whole path from sentence to pixels instead of a private table layout.

On screen, a GPS satellite keeps its circle, inscribed in cx − 10 .. cx + 9. Every other system gets a square, outlined along its full box and filled inside. The box is half-width 10 for satellite 5 and 12 for numbers like 70 or 33, probably to fit a wider label. The test should prove each marker is distinct. The same number 5 under GP, GL, GA, GB, GQ and GI must give six different pixel hashes. A number of 33 or above under the GP talker is SBAS and needs its own letter, so its marker differs from GLONASS 33. Drawing order matters too: GPS goes on top of the other systems, and within a system the higher number is drawn over the lower. When a circle sits on top of squares, the corner of a square should still show beneath it.

Fix type colouring keeps its existing rules, now driven by the GSA field. An empty field or 2, 3 or 7 colours used satellites blue, while "1" draws everything white. The text reads "NONE", "2D", "3D" or "?" as before.

Several edge cases need their own tests. A GSV padded with empty blocks before the signal ID must draw exactly what the unpadded sentence draws, with no second bar at x 37. If a satellite drops out of the GSA, it has to turn white in both its marker and its bar. The strip orders GPS before Galileo. For timing, I drive a virtual clock through `host::UseVirtualClock`. GLONASS stays blue through five one-second steps in which only GPS is fed. One more millisecond removes its square and its bar, while the GPS circle remains.

Other places change alongside this. The signal bar tests switch to `FeedSky`, and the strip now covers 320 pixels instead of 200. The simulator tests gain a GPS-only configuration and a four-system NMEA 4.11 check, and the decoder must read that output as four systems. Any code still reading the old `Nav` satellite arrays will need a look.